The working-folder list in the task window gets several things wrong. Dropping files onto the middle of a file's row moves them into the shown folder, when that spot should refuse the drop; only the gaps between rows and the empty part of the list should mean "this folder". File names whose bytes are not valid UTF-8 are shown just as they were decoded, and a new-folder name typed with a slash is quietly cut down to its last part. The list should also be plain grey with no highlighted row, and "Duplicate" should be translated like "Delete".

Today `setupFileTable` registers the list for URI and row drags and allows move as the drag source. It does not say what happens when a drop lands on a row that cannot take it. A file row is no destination, but the table probably falls back to proposing the drop between rows, which means the shown folder. So a drop on the middle of "a.txt" moves the dragged file into the current folder. That surprises the user and goes against the rule I want: the middle of a file's row refuses the drop, and the gaps between rows and the empty part of the list are the shown folder. The table already has a switch for this, `setProposesRefusedRowDropsBetweenRows`, so I set it to false rather than catching the case in the drop handler. The surrounding scroll view should also see drags that cross the viewport, so when `workspaceScrollView` exists I have it watch the viewport's drags. I keep the null check because that view may not always be built.

The look changes too. The list should be a grey surface on which the chosen row is not highlighted. I turn off the table's selection highlight and give the viewport a Base colour of 0.93 grey, with auto-fill on so the empty part below the rows is painted as well. The row menu's "Duplicate" is still a raw `QStringLiteral` while "Delete" goes through `appkit::localized`, so Duplicate gets the same treatment.

Names are the deeper problem. `makeFileCell` and `fileTitleDidEndEditing` put `browserfs::fileNameOf(path)` straight into the text field. The browser side now treats an entry's URL as naming its real bytes, and it opens files by URL rather than by path. Two files such as "caf\xE9.txt" and "caf\xE8.txt", and a third that really contains U+FFFD, must therefore each be their own row. Their plain decoded strings can look alike, so the cell shows `browserfs::displayName` of the entry name. The folder header on the browser side uses the same function. I keep the raw name in a local so that I can log its `pathExtension`. While building the pin I also log the selected task's workspace URL and the entry's fully encoded URL. These log lines probably follow the trace the rest of the browser writes, and they help when a pin does not match.

When the field stops editing it must put back the same display form, not the raw file name. Otherwise a cancelled rename would suddenly show a different string from the one the row showed before.

For a new folder, `makeDirectoryClicked` takes `QFileInfo(chosen).fileName()`, so typing "a/b" quietly makes "b". I want the name as typed, relative to the panel's folder, so I use `panel->directory().relativeFilePath`. "a/b" then reaches `newDirectoryNameChosen` whole, where it should be refused with the name alert the browser shows for a name that cannot be a single entry. I still need to check that `newDirectoryNameChosen` does reject a name containing a slash.

The tests should pin down these cases. A drop on the middle of a file row is refused and leaves `destinationPathForWorkSpace` empty. A drop one pixel below a row's top edge, in the gap, is taken as the shown folder. With the two non-UTF-8 names and their U+FFFD neighbour side by side, each row opens, renames, moves and deletes only its own file, checked against the raw bytes on disk. Opened files are now recorded as URLs, so the existing expectations compare `QUrl::fromLocalFile` values.